CComponent, with its Tag and its owner lookup, lives in the GUI layer and is published from the view code, so a component that has nothing to do with views can't be one without pulling in the GUI. The script-visible class CComponent should keep its name and its place in the class registry order. Finding the view an object sits in should work for any object, not only components. Re-parenting in CView::insert should also drop a child from its old view's list whatever its class, so a child never ends up in two lists.

Today CComponent is declared in the GUI view header as a CObject subclass holding an int32_t Tag and a member ownerView() that dynamic_casts owner() to CView. The view-methods file publishes it with three script wrappers, Owner, GetTag and SetTag, through registerComponentClass, and the GUI class table registers it under "CComponent" just before CView. Inside CView every parent lookup goes through this->ownerView(): the destructor, setBounds, setAlign, recordAnchors, setVisible, color, fontColor, hintsShown, tabOrder and setTabOrder.

The trouble is that the "which view am I in" question is tied to a class that only exists in the GUI. A non-GUI component can't derive from it, and CView::insert has to cast the child to CComponent before it can ask for the old owner. A child that is a plain CObject gets nullptr as its old view, so it isn't removed from the previous view's list before setOwner(this). The lookup itself only needs owner() and a dynamic_cast, so nothing in it actually needs CComponent.

I'll move CComponent into the classes layer behind a classes/component.h header and keep the GUI spelling working with a using-declaration, so existing code that says CComponent still compiles. ownerView becomes a free function in kx::gui taking a const classes::CObject&. The classes layer can't know about CView, so the lookup must stay in the GUI. I considered a virtual on CObject, but that would push GUI knowledge down into the object model. Keeping a GUI-only subclass that adds the member would mean two component classes. A free function over CObject avoids both and lets insert call ownerView(*child) with no cast. The function is just the same dynamic_cast of owner(), so every call site inside CView behaves as before.

The edge cases are objects with no owner, or whose owner isn't a view. Both give nullptr, and the callers already handle that. In the destructor the lookup runs on *this after freeOwnedObjects and dropWidget, but it only casts the owner, a different live object, so that is fine. setBounds still checks viewFromHandle(self) before looking up the parent, because reportResize may have freed the view. In insert, the self-containment check still runs first. Only after it does the old-owner removal now apply to any CObject child, which is the behaviour I want.

Other things have to follow. windowOf in the window methods walks upward with ownerView(view) and ownerView(*up). The GUI class table points "CComponent" at classes::registerComponentClass, keeping its slot ahead of CView. The GUI registration function and the Owner, GetTag and SetTag wrappers leave the view-methods file. Those script methods probably need to be published from the classes-layer registration so scripts keep working, and I still need to check that Owner can return something scripts can use without knowing CView there. The GUI header also needs to include the new component header.

For tests, the toolbar test should check ownerView(*bar) equals the window it was built in, and that a toolbar built with a null parent reports nullptr. I'd also like a test that inserts a plain non-component object into one view and then another, and checks it leaves the first view's list. That pins down the change in insert.